When someone adds a load or motor encoder while the other side already has an encoder on the same feedback connector, the sensor that is already wired gets moved to another connector. The newly chosen sensor should take a free connector instead. Wired sensors should only move when no connector is free.

Today `ComputeSensorCombos` lets the side named by `changed` keep both its type and its connector. If the two sides end up on the same connector, the other side moves to a free one. That is right when the user picked a connector. It is wrong when the user only picked a sensor type. In that case the new sensor's connector is whatever the selection already held, so an encoder the user wired earlier gets pushed aside. I'll separate type changes from connector changes rather than treat a type change like "nothing changed". Treating it that way would give the motor priority and would still move a wired load sensor.

The new rule: when `changed` is a type name, both sides take connectors, and the second side's connector is valid and equals the first's, the first side moves to the lowest connector other than the second's. If no such connector exists, for example on a drive with a single connector, the first side keeps its connector and the existing path runs. The other side moves if it can, or drops to None otherwise. The existing single-connector SSI/BiSS cases should pin down that fallback. Tachogenerators and None are unaffected because they take no connector. The header comment needs the new rule too.

Tests should cover both directions on a drive that has every sensor kind. First, adding a load type while both sit on connector 0 sends the load to 1 and leaves the motor on 0. Second, adding a motor type while both sit on 1 sends the motor to 0 and leaves the load on 1.